The menu can't be stepped apart from the screen and the engine. Its buttons, chosen button, focus, lock and veil depth live in globals. It reads the mouse and keys itself, draws through the global sprite sheet while working out each frame, and plays its click sound and flips the music and sound switches directly. The menu should keep its state with whoever owns it, take its input from the caller, and report what happened rather than doing it. Drawing should be a separate step. That lets a host-driven frame loop own the menu and lets tests drive it without a window.

Today every menu function reaches for shared things. `buttons`, `storeButtons`, `selectedButton`, `menuFocus`, `lockMenu` and the file-scope `fadeback` are globals. `clickedAt` and `displayButton` ask `KInput` for the mouse. `choose` calls `playSound(snd_menu)`. `menuControls` calls `switchSounds` and reads `playerSettings`. `menuControls`, `displayButton` and `doMenu` blit to `surf_zunk` while they are still deciding what the frame is. `drawVeil` both deepens `fadeback` and paints it. Nothing here can run without the engine up, and nothing can be owned by the shell now taking over from `gameState`.

My plan is to gather that state into one menu object passed by reference. The first button layout becomes a constant that the constructor and `putButtonsBack` copy from, replacing the `storeButtons` memcpy. Input comes in through a `Controls` reference. The side effects become flags in an events value: a press, a music switch, a sound switch, and the choice. The caller then plays the sound and applies the switches.

I could simply pass the sprite sheet into the update functions. That keeps update and draw fused, though, and a test would still need a graphic. So the update records what it would have drawn in a small scene on the menu: per button whether it shows, its zoom and its blend; the two switch states; the focus arrow; the veil. A separate draw pass renders only that. The wobble formula stays the same; its result is simply stored in the scene instead of being blitted.

There are edge cases to carry over exactly. When a chosen button's zoom passes `kChosenDone`, the old code returned before blitting. The scene must mark that button as not drawn, or the draw pass would show stale values. QUIT still keeps `selectedButton` set. The old loop let a later finishing button override an earlier choice, and writing `events.choice` in loop order keeps that. The switch icons are drawn even while a button is chosen or the menu is locked, so their states are recorded before the early return. The focus arrow is reset to -1 every frame and set only when controls run and no confirm fired, matching the old early return before the arrow was drawn. Mouse hits on buttons stay inclusive at `destX2`/`destY2`, while the icon hit test stays exclusive at the right and bottom edges. `drawVeil` splits into a deepening step that clamps at `kDeepestVeil` and a draw that paints the recorded depth.

Callers change with it. The shell now owns the menu, hears the events and calls `putButtonsBack(shell.menu)`. The scores screen deepens the veil and reads its back button through `displayButton` with its own events. The resume screen also stops drawing inline. The background blit that three screens repeated becomes one shared function. Any other user of the removed globals still needs a look.

Tests should step `doMenu` with fake controls. Confirm with no focus should choose PLAY and set `pressed`. Focus should wrap both ways from -1. A held mouse inside a button should choose it, and the choice should arrive only after enough frames of growth. QUIT should stay selected. The switch flags should fire only on a press over an icon while the menu is free. The veil should stop at its deepest value. The scene should not draw a button on the frame it finishes.